The design code still hard-wires EHE-98 values as bare literals. The limit-depth formula divides by 700, and a comment explains that this is 0.0035·Es. The "+Infinito" depth label compares x directly against the sentinel for a fully compressed section. The standard's constants and the meaning of that sentinel should each have one named source. Then formulas, traces and labels cannot drift apart, and the header comments can describe the rule instead of magic numbers.

Today CalcularLimites computes xiLim as 1/(fyd·(1/700) + 1). The 700 stands for εcu·Es with Es = 200000, and its only explanation is a trailing comment. The trace steps elsewhere spell out the same values as strings ("0.0035", "0.85", "0.002"). TextoProfundidad tests e.x == XSeccionComprimida and prints "+Infinito", otherwise x in cm. The profundity helper in the comparison code repeats that same equality test. So the sentinel 1000 mm leaks into every reader. Changing it, or checking it differently, would mean hunting down each comparison.

I take the limit stress from ehe98::TensionLimite, so I include materiales/ehe98/Leyes.h. I also sort the include block while I'm there. In TextoProfundidad I read x through ProfundidadFibraNeutra, which returns an optional. The finite branch formats the value and the empty branch gives "+Infinito", so the inverted if/else keeps the same output. I keep XSeccionComprimida as the value the code writes and route all reads through the helper, instead of turning x itself into an optional everywhere. That keeps the struct unchanged. The header comments have to stop saying "fyd/700" and "exactly 1000". The trace strings should use Cifras of the named constants. Tests should pin that xiLim is numerically unchanged for a typical fyd. They should also check that the label reads "+Infinito" for the sentinel and "x cm" with two decimals otherwise, in both section types.